The upgrade record mixes what the wizard plans to program with everything else. Which modules are ticked, the build the unit should end up with, and whether its configuration changed all sit loose beside the detected unit, the options and the loaded images. That makes it hard to see, or to handle as one piece, "what we intend to do to this unit" as distinct from "what we found" and "what the user asked for". I want those intent fields grouped into their own part of the record, as `found`, `options` and `images` already are. Every behaviour must stay the same.

The setup record, `CUpgradeSetup`, already groups some of its state. `found` holds what detection learned about the unit, `options` holds the switches from the command line, and `images` holds the loaded firmware. Three fields still sit directly on the record: the `selected` array indexed by module, `targetBuild`, and the `configChanged` flag. The command-line readers write them. `ReadSingleFile`, `ReadMcu`, `ReadDsp`, `ReadVxp`, `ReadKd570` and the velmo and dx710-boot lambdas all set `selected[...]`, and several also set a board index or the hardware config on `targetBuild`. Detection fills `targetBuild` from the unit it reads and clears `configChanged` when it re-detects. The component page writes `selected` from its check boxes.

These three fields belong together. Together they say what is going to be programmed and what the unit should look like afterwards. When they float at the top level, a reader has to know which loose fields count as intent and which are bookkeeping. So I am moving them into one nested member, `plan`, next to `found` and `options`. Callers then reach them as `plan.selected`, `plan.targetBuild` and `plan.configChanged`.

I considered other homes. `options` is tempting because the command line sets much of this, but the component page and detection write it too, and `options` should stay as what the user typed. `found` is wrong for the same reason in reverse. The target build starts out as a copy of the detected build but then diverges, as the forced-model test shows, where `found.unitBuild.model` becomes R440 while the target stays R430. A separate group keeps these three meanings apart.

This is a pure move, so the types stay as they are. That matters for `ReadSingleFile`. It applies a pointer-to-member, `target.board`, to the target build. Because the build type does not change, the same member pointer still works on `plan.targetBuild`. `SetHardwareConfig` and `SetDSPBoard` are called on the build object in the same way. One edge case needs care. The detection test for a second pass sets `found.unitMode` and also the selection and the video board index before detecting. It then expects detection to wipe `found` while the module still selected and the video board index of 6 survive. Whatever resets `found` between passes must not reach into the new group, and any code that resets the plan needs a check that it runs only where it did before.

Every use has to follow the move. That covers the option readers and the `kOptions` lambdas, detection and re-detection, the component page's read and write of the ticks, and probably the code that later runs the programming steps. Some of those I still need to find across the project. The compiler will flag every old access, because the top-level names disappear.

For tests, the parser cases in this file should assert exactly what they asserted before, only through the new path. Examples are the module flag after `-mcu`, `-dsp`, `-dx740`, `-kd510`, `-kd570`, `-velmo`, `-uart` and `-dx710-boot`, the hardware config 0x0001A2B3 from an eight-digit `-mcu` word, the board indices 6, 2 and 8, and `NoModule` checking that nothing is selected. The detection and component-page tests shift the same way. The survival check on a second pass and the clearing of `configChanged` on re-detection are the ones that really guard the grouping.